Today the panel's state reports the port only as a lamp colour, red or green, so "never tried" looks the same as "failed". The readout colour is a separate field that has to be kept in step with it. I want the state to say what the port is: not tried yet, open, or closed/failed. The window can then derive the lamp, tooltip and readout colour from that one fact, and tests can assert meaning rather than colours.

Right now PanelState carries `lamp`, set to kGreen or kRed, plus a separate `readoutColour`. The first-run case, where no port has been chosen, leaves the lamp red, the same as a port that failed to open. The window turns the lamp's colour back into meaning by comparing against kGreen. So the model is holding view colours, and two fields that describe one fact could drift apart. I'll replace both with a port status of NotTried, Open or Closed. MainWindow::Sync will map it: green for Open and red otherwise, ": offen" in the tooltip when Open, a black readout when Open, red when Closed, and the toolkit default while NotTried.

Every test that checked `lamp` has to move to `port`. In this test, a successful ChoosePort should now expect Open. A latch that reports the port as failed should expect Closed, and the "weg" reason should still be kept in portReason. The first-run load should expect NotTried, which pins down the distinction that was missing. The case where the window closes the port at shutdown still counts as Open, not failed.